The main window names the device's settings in several separate ways: one set of names for the panel's controls, another for the "set" buttons, another for the "query" buttons, and a separate list of keys for saving and restoring the panel. Each list has its own order and spelling, so adding or reordering a setting means editing all of them, and a mismatch silently links a button or saved value to the wrong control. I want every button, panel field and saved setting to refer to each device parameter by one shared identity. Behaviour on screen and on the wire must stay the same.

Right now the window builds its `WidgetPanelView` from an array of widgets sized by `kPanelFieldCount`. That array is laid out in `PanelField` order: model, gateway, mask, IP, destination IP, port, destination port, MAC, DHCP, name, then the four UART combos and the version label. The button handlers go through two more enums. `set` takes a `SetButton` and `query` takes a `QueryButton`. `RestorePanel` and `SavePanel` also need `services_.state.SettingKeys` to know what each field is called in the settings. So there are four parallel descriptions of the same parameters, and the only thing holding them together is that their orders and spellings happen to agree.

The device layer already has a parameter enumeration in `device/Parameter.h`. I'll make that the single vocabulary. `PanelView`'s `text`, `itemIndex`, `setText` and `setItemIndex` will take a `Param` directly, and `PanelField` goes away. The controller's `set` and `query` will take `Param` as well. Once the panel fields are keyed by parameter, the settings code can probably get its keys from the parameter itself, so the window stops passing `SettingKeys` to `RestorePanel` and `SavePanel`. I still need to check how the settings helpers pick their keys, so that existing saved files keep loading under the same names. The other route would be a mapping table from the old enums onto `Param`. That would keep four lists alive and just add a fifth, so I'm not doing it.

The widget array is the fragile part. It is indexed positionally, so it now has to follow `Param`'s order, not the old panel order. In `Param`, MAC comes after parity, so `Edt_MAC` moves from just after the destination port to just before `LaVersion`. DHCP, name and the UART combos each shift up by one. The array size becomes `kParamCount`. I'll leave a comment at the construction saying the order is `Param`'s, because nothing at that spot would otherwise flag a misplaced widget.

Two buttons don't map cleanly. The UART button sends baud, data bits, stop bits and parity together as one command. I'll route both its set and its query through `Param::Baud` as the parameter that stands for the group. The log lines for that reply ("设置模块串口参数成功/失败") and the serial baud re-setup have to keep working under that name. The factory-default button is not a parameter at all, so it gets its own `factoryDefault()` call on the controller, not a fake enum value. The version button only ever queries, via `Param::Version`. The work-mode button uses `Param::Mode`, and the panel's model combo becomes that same field.

The rest of the work follows from the compiler. The fake panel in the controller tests is keyed by the field type, so `indexes[PanelField::Baud]` becomes `indexes[Param::Baud]`. Every test that calls `set` or `query` switches to `Param`. The default test calls `factoryDefault()`. Anything else in the presenter that switched on `SetButton` or `QueryButton` probably needs the same change, and the settings helpers need their new signatures.

For tests, the panel adapter test that walks every field should pair each `Param` with its exact widget, with `Edt_MAC` under `Param::Mac` and `Cmb_DataBit`/`Cmb_StopBit` under `DataBits`/`StopBits`. That test is what catches a wrong position in the array. The combo tests should keep showing that a non-combo such as `Ip` returns -1, and that an out-of-range stop-bit index clears the text. The set-reply cases should keep checking that each parameter, UART included, logs its own success and failure line. The MAC write should still update later envelopes. A wrong factory-default reply on the serial link should still be resent through pending command 8.